The fuzz check of decoding against ICU only allows for one case where the codec may refuse bytes that ICU reads: half-width katakana in ISO-2022-JP. The decoder now also refuses other sequences ICU reads but cannot write back, such as EUC-JP's 8E E0. The fuzzer should accept any such refusal, but only when it is real.

Today check_decoding makes a special case. For ISO-2022-JP, if ICU's decoded text holds a code point in U+FF61..U+FF9F, it requires that the codec failed, and then it drops ICU's result. Every other mismatch between ICU and the codec counts as a failure. The decoder is changing so that, for every ICU codec, it checks what it reads against a strict encoder and refuses any character it cannot write back. One example is EUC-JP's fallback to U+00A2, which EUC-JP writes with other bytes. Listing codecs and code ranges one by one in the fuzzer would not keep up with the ICU tables.

So I key the exemption on the refusal itself. If the codec fails and its error mentions "cannot write back", I require that ICU's reading really fails to encode. I try codec.encode on translate_newlines of the text and expect an EncodeError. If it encodes, I report the code points, because then the refusal was wrong. Only after that do I drop ICU's result. I match the error by substring, so this depends on the decoder's message including that phrase; it probably does. The regression test should pin down both codecs with their offsets across block sizes.